When a program has only just started, its history is short, but each plot still spans the full fifteen minutes. The few seconds of data get squeezed into a sliver at the right edge, and the time axis shows "-15 min", "-10 min", "-5 min" and "now", which says nothing useful about the data on screen. Plots should instead cover only the history that actually exists, never less than a minute, and grow to fifteen minutes as the history fills in. The time labels should follow that span so early readings are legible.

Today `plot` places sample `i` with a scale whose denominator is `SPAN - 1`, so the full width always stands for 900 seconds however many samples `n` there are. The tick loop is hard-coded to 900, 600, 300 and 0 seconds back. It clamps each one with `Math.min(ago, SPAN - 1)`, so on a young program every tick except "now" is computed against the same fixed scale whether or not there is data that far back. The cause is simply that the horizontal scale and the ticks depend on the constant, not on `n`.

I'll add a small `span(n)` helper that clamps `n` between 60 and `SPAN`, and use it in place of `SPAN` in `x`. The one-minute floor keeps a handful of samples from being stretched across the whole plot as if they were a long history. Fixed ticks can't work once the span varies, so I'll choose a step from a short list (10, 15, 30, 60, 120 and 300 seconds), taking the first that gives at most six intervals. At 900 seconds that picks 300, which reproduces today's labels. At 60 seconds it picks 10. The search always succeeds because 900/300 is under six. Labels then need formatting that handles seconds as well as fractional minutes: under a minute they read in seconds, and otherwise in minutes with one decimal only when the minutes aren't whole. The anchor rule stays: "end" for now, "start" at the left edge (back ≥ seconds − 1), "middle" elsewhere. When the span isn't a multiple of the step, the last tick sits short of the edge and stays centred, which is fine.

Tests should pin `span` at 0, 60, a middle value and above 900. They should check that the label sets for 60 and 900 seconds come out as expected, and that `ago` formats values such as 30, 60 and 90 correctly. They should also check that the newest sample lands on the right edge and, when `n` equals the span, the oldest on the left. The path for `n < 2` is unchanged.